Every SQL driver carries its own copy of the catalog plumbing: listing schemas, tables, columns, foreign keys and server processes, and working out which columns an export must leave out. The query text differs per engine, but the row loops and the mapping into driver types are written again and again and have started to drift. Put that shared behaviour in the common SQL layer so this driver only supplies its engine-specific statements. Callers must see exactly the same results as before: the same lists, order, flags and export omissions.

Right now this session class overrides Schemas, Tables, Columns, Processes and ForeignKeys, and does its own export planning. Each override runs one statement through EachRow and fills a vector. Schemas reads SHOW DATABASES. Tables binds the schema name. Columns binds schema and table three times each, because the primary-key subquery is uncorrelated: the comment says a correlated subquery makes the server scan the constraints of every table. Processes computes each statement's start as UTC_TIMESTAMP() minus TIME and skips its own CONNECTION_ID(). ForeignKeys reads key_column_usage rows that have a referenced table. PlanExport collects columns with a non-empty generation_expression into omit_columns.

The other drivers repeat the same pattern. The Postgres and DuckDB drivers each hold their own kSchemas, kTables and kColumns constants and the loops around them. The shared layer is now gaining a CatalogStatements description, and kPostgresCatalog is already written there. It holds the statement text, a short parameter spec ("s", "st", "q", where the letters probably mean schema, schema-and-table and a qualified name), the cell positions of flags that vary by engine, and an export statement with the index of its omit flag. With that in place, the base EngineSession can implement the catalog calls once. This driver then only needs to describe its queries.

So I drop the overrides and their constants here, and move the statements into the shared file next to the Postgres entry. That file already has the comment about reading key columns once per statement, which is where this driver's entry goes. PlanExport becomes a call to ExportPlanOf(ctx, req). I keep it as an override rather than deleting it, so the hook stays visible, though it may turn out to be unnecessary. CancelProcess stays as it is, because KILL QUERY is specific to this engine. kEngine, kColumnDetails and the creation-text hook also stay. I considered a smaller helper for the row loop only, but that would still leave five near-identical overrides per driver. A table of statements removes them all.

The details that can break are the bindings and the cell positions. The columns statement takes six placeholders in the order schema, table, schema, table, schema, table. The shared binder has to repeat the names, or the query has to be rewritten, so I need to check how a spec like "st" is expanded for positional '?' placeholders. The cell order differs by engine: this query returns auto_increment at index 4 and the primary flag at 5, while the Postgres query has primary at 4, identity at 5 and generated at 6. If the base reads the primary flag from a fixed index, this query needs reordering, or the cell map needs a primary slot. Other behaviour has to carry over. A NULL column_default stays unset, and nullable is only true for "YES". The export query has no generated flag column, so export_omit must point at a cell whose truth means "omit". A query listing generated names alone may need a constant true column added.

Elsewhere, the Postgres and DuckDB drivers drop their constants too. The DuckDB driver also loses its TextOf and its creation-text constant. The shared statements must keep the DuckDB filter to current_database(). In this file, using declarations such as Column or CellBool may become unused and should be checked. Processes passes req.id into ProcessFromRow, and the base implementation must keep doing that.

Tests should pin down the observable results against a live server. The schema list should match SHOW DATABASES. Tables should come back ordered by name with their types. Columns should keep ordinal order with correct type, nullable, default, auto_increment and primary flags, including a composite key. Foreign keys should map column, table, schema and target. The process list should exclude the session's own connection. An export plan on a table with a generated column should omit exactly that column.